Several GUI test fixtures each carry their own copy of the same routine for typing into a line edit the way a user does. The copies already differ: some check for a missing widget and some do not. Every test should enter text the same way, defined once.

In the simulation window fixture, Enter looks up the QLineEdit by name, focuses it, selects all, types the text with QTest::keyClicks and presses Return. Unlike the properties, stitch and circle fixtures, it never checks for a null widget. The cleanest fix is one inline helper in the shared test header, next to WhenShown and TAppFirst. That header then needs QLineEdit. Each fixture's Enter becomes a one-line forward, so call sites stay unchanged. The circle dialog fixture keeps its extra isEnabled assertion before forwarding.

Moving the null check into the helper gives this fixture a clear failure on a bad field name rather than a crash, assuming Find does not already assert. An ASSERT inside a void helper only returns from that helper, though, so the calling test keeps running after the failure. No new test is needed; the existing GUI tests that type values must still pass.